Several integration test files each carry their own private copy of the same helpers. There is a JSON request helper for the local dev back-end, a sign-in for the seeded student and tutor accounts, a reader for the server's socket/room view, and a numbered-string builder. The copies have already begun to differ: one returns a list of rooms per socket for a user, and another returns user/rooms pairs. The tests should share one set of these helpers, so that a change to the test hooks or the seeded credentials happens in one place. The tests' behaviour must not change.

This chat test file defines several helpers in its anonymous namespace. `call` sends a JSON request to the local back-end through a static QNetworkAccessManager, waits up to 10000 ms for the reply, and returns null on a timeout or a network error. `signIn` posts role@korvani.test with password role123 to /api/auth/login and pulls out the token. `socketsOf` reads GET /api/dev/sockets and keeps, for one userId, each socket's list of rooms. `numbered` builds "prefix1..prefixN". The Socket.IO client test has near-copies of `call`, `signIn` and `numbered`, along with a `serverSockets` that returns (userId, rooms) pairs. Other test files probably have similar duplication of waits, message-bar text and card clicks, and those files are being cleaned up alongside this one.

The need is to remove the duplication, not to fix a failing behaviour. Keeping several copies of the login credentials and the dev-hook plumbing means a change to the back-end's seeded users or its response shapes has to be applied in several places. The copies have also started to differ in shape. I'll move these helpers into a shared support header, support/backend_calls.h, included the same way as support/child.h. The generic request helper becomes `callBackend`. Sign-in becomes `seededToken`, because it only works for the seeded accounts. The socket reader becomes `socketRooms(origin, userId)`, returning one QStringList of rooms per socket. `numbered` moves there too, since both files use it unchanged.

I'm choosing the per-user shape of `socketRooms` over the pair-returning `serverSockets` because every caller in both files filters by one user. `setUpIn` checks for exactly one socket containing both "user:" and "chat:" rooms. The logout and switch-user tests check emptiness and a size of 1. `inChatRoom` in the client test only loops over one user's sockets, so it simplifies to iterating `socketRooms(origin, userId)` and checking for the chat room. A global pairs form would make each caller filter again. `callBackend` keeps the same signature, with a default empty body, and keeps the null-on-failure return. That matters because the drop test compares `.toMap().value("dropped").toInteger()` against 1, and the delay, stall and mute hooks ignore the result.

For edge cases, the shared helper must keep returning null rather than throwing or asserting when the server is down or slow. The initTestCase code relies on an empty token to fail its QVERIFY, and QTRY loops poll `socketRooms` repeatedly until the socket list becomes empty. An empty result for an unknown user has to stay an empty list. The static network manager stays a single function-local static inside the shared helper. It now lives in one translation unit per test executable instead of one per file, which should be harmless. The JSON helpers the shared code needs are probably already available to the tests.

Beyond this file, the Socket.IO client test switches to the same include and names, with `inChatRoom` rewritten on top of `socketRooms`. Both files drop their QNetworkAccessManager and QNetworkReply includes, since nothing else in them needs those headers. The shared header and its source also need adding to the test build, and I still need to check how the support files are compiled.

No new test is needed. The existing suites are the check: the chat and socket tests should pass exactly as before. In particular, the sign-in in initTestCase must still yield non-empty student and tutor tokens, `setUpIn` must still see one socket per user with the right rooms, and the drop hook must still report one dropped socket.